The command-line tool always connects to the first device that advertises the meter's name. With two meters in range, the user cannot choose which one it talks to, and this should be possible by giving the meter's Bluetooth address, matched without regard to letter case. A second problem: when the meter is found but refuses to switch on notifications, the tool starts the whole sequence again, scan included, and never stops. Because the tool has no Cancel, it should finish within its scan time and report that notifications were refused, not that no meter was found.

Right now `DeviceSeen` accepts any device whose name equals `MeterName`. It cancels discovery, takes that device as `LinkDevice` and moves to stage 2. `SearchAndConnect` then repeats `LinkUpRound` until a round returns true, and a round that meets refused notifications returns false unless `GiveUpReason` says otherwise. In the window this is intended, because the user ends it with Cancel. In the tool, `FindMeter` builds a new `scanEnd` deadline from `ScanMs` at the start of every round. Each repeat therefore gets a full scan again, so a meter that keeps refusing keeps the tool running forever.

For choosing a meter, I will add a public `Address` string to `MeterLink` and a free function `AddressMatches`. An empty wanted address matches any device. Otherwise the two strings are compared case-insensitively, because platforms give MAC addresses or UUIDs in different cases. The match is exact, so a prefix does not count, and an empty address from the platform does not match a non-empty wanted one. `DeviceSeen` checks this after the name check, writes a trace note naming the meter it passed over, and returns without cancelling discovery, so the scan goes on looking for the right meter. Keeping the function free makes it easy to test directly.

For the endless retries, the fix is a single deadline for the whole link-up, not one per round. `SearchAndConnect` sets `m_linkUpEnd` from `ScanMs` and clears a new `m_refused` flag. In the tool, each round's scan runs only for the time that is left, clamped between 1 and `ScanMs` so that `DiscoverDevices` never gets zero or a negative value. After a refusal, the tool calls `GiveUp(Failure::NotSubscribed)` if the deadline has passed, and otherwise tries again. I could have stopped after the first refusal or counted rounds. Neither fits the documented meaning of `--scan-seconds`, and a refusal can be temporary, so retrying while time remains is still useful. The window keeps its current behaviour because all of this depends on `m_giveUpWhenScanEnds`.

Two edge cases need care. First, when the deadline passes inside `FindMeter` after an earlier refusal, reporting `MeterNotFound` would be misleading, because the meter was found. In that case I return `NotSubscribed`, and I do not set `CancelRequested`. Second, a round repeated after a refusal finds the worker still searching. If I call `RequestConnect` again in the tool, that request would stay pending and, once the tool gives up, start a second search. So the tool skips the call after a refusal. The window still makes it every round, as it does today.

The header needs the `QDeadlineTimer` member, the flag, the `Address` field with a comment, and a declaration of `AddressMatches`. The `ScanMs` comment should now say that it bounds the whole link-up in the tool. The comment on `FindMeter` changes along with it. The CLI also has to fill in `Address` from the user's option or environment. That code lives elsewhere and still needs a look, and the test launcher should remove any inherited address setting.

Tests should cover `AddressMatches` directly: empty wanted, identical strings, differing letter case for both a MAC and a UUID, a different address, a prefix, and an empty platform address. End to end, one test should start two simulated meters, give the tool the address of one, and check that only that meter ever receives a connect. Another should use a meter that refuses notifications and check that the tool ends within its scan time with the notifications-refused failure, not a missing-meter failure.